The graphics window's size, title and class name are written out separately in each backend. The X11 side keeps its own UTF-8 title and class strings, the Win32 side repeats the same Chinese title, and each has its own 800x600 constants. They can drift apart without anyone noticing.

The X11 backend also reaches into the core. It calls the scene directly on a resize, owns the global backend pointer, and keeps the X error flag as a loose global. Tests therefore cannot reset all of the graphics state in one place.

One definition of the window's size, title and class should serve every backend. Backends should report to the core only through its event interface, and their state should live in records that can be reset.

Right now the X11 window code has its own constants for everything that names the window. The class is a plain char array "KestruneOpenGL" and the title is a char8_t literal. The 800x600 size comes in as window_width and window_height, probably through gfx.h. On a ConfigureNotify it calls graphics_scene.resize, and at the bottom of the file it defines graphics_backend as a pointer to the OS table. The error flag is a bare bool in the anonymous namespace. Every one of these ties the backend to the core or to a copy of a value that another backend also writes.

The shared header already suits this. It is the one place every backend reads, so the width, height, title and class belong there as char16_t text. Win32 takes UTF-16 directly through wide(). X needs UTF-8 for _NET_WM_NAME and WM_NAME, and a char* for the class hint. I could convert at run time into a buffer, or keep a second u8 literal beside the shared one. The buffer adds a step that runs on every open. The literal brings back the duplication I am trying to remove. A small constexpr encoder that turns the char16_t array into UTF-8 at compile time avoids both. It produces a fixed array of three bytes per code unit plus the byte count, which set_property can take directly.

The encoder handles one-, two- and three-byte forms only. That is enough while the texts stay in the Basic Multilingual Plane, which the current title and class do. A surrogate pair would come out as two invalid three-byte sequences, so I will say this in the comment rather than pretend to be general. The loop stops before the terminating zero, and the output is value-initialised, so the bytes after the text are zero. That lets the class name also serve as a C string. XClassHint wants non-const char*, so describe_window copies the constexpr result into a local and hands over its bytes. That replaces the memcpy into a sized char array, and cstring is no longer needed.

The error flag moves into the x11 record as x11.error_seen, so resetting the record clears it too. The X11Graphics struct in the backend header needs that member. The handler stays process-wide. own_display and previous_error_handler remain atomics outside the record, because any thread that meets an X error reads them and the previous handler has to outlive any reset. Only the graphics thread's own connection matches own_display, so only that thread writes the record from inside the handler. begin_step and step_succeeded switch to the record field.

The resize now goes through window_resized from backend_events.h instead of touching graphics_scene, and the gfx.h include goes away. The graphics_backend definition leaves this file; the core takes os_graphics_backend() into gfx.backend itself. I still need to check that the Win32 and null backends, and any tests that assigned graphics_backend, are moved over to the same arrangement. I also need to confirm that window_resized really reaches the scene's resize.

A test should pin the compile-time conversion. The encoded title must match the expected UTF-8 bytes and length, with a zero after the last byte, and the class must come out as exactly "KestruneOpenGL" with size 14. A static_assert or unit test of the encoder should cover the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF and 0x800. On the null backend, a test should check that resetting the state clears the error flag, and that a resize event reported by a backend still arrives at the scene with the new width and height.